When the Windows waveOut audio output goes away while playing, the device does not notice. This happens when a headset is unplugged or the endpoint is disabled, for example. The pump thread keeps rendering and calling waveOutWrite, ignores any failure, and waits on the done event forever. Nothing outside the device can tell that playback has silently stopped. The Win32 device should report through the existing AudioDevice lost() query when its output has stopped accepting or finishing buffers. That lets the rest of the program react, for instance by reopening audio, instead of staying mute.

Right now refillUntilStopped loops while running is set. It fills every free buffer in ring order through refill, then waits on the done event with a 100 ms timeout. refill renders into the buffer, clears WHDR_DONE and calls waveOutWrite. It throws the result away and marks the buffer as queued anyway. If the driver rejects the write, the buffer is counted as handed out even though it will never come back as done. If the device vanishes without rejecting writes, no buffer ever gets WHDR_DONE, isFree stays false, and the loop keeps waking every 100 ms and doing nothing. Either way the thread survives and nobody learns the output is dead.

I'll catch both failure modes. First, refill returns a bool: false when waveOutWrite returns anything but MMSYSERR_NOERROR. In that case queued[i] is cleared so the header isn't considered outstanding, and handedOut isn't advanced. Second, the pump loop tracks when it last refilled a buffer, using GetTickCount. If a pass finds nothing free and more than a threshold has passed since the last refill, the output is treated as gone. The ring holds bufferCount times bufferFrames frames, about 93 ms, so a healthy device frees a buffer well within that. A 2000 ms threshold leaves lots of margin for scheduling hiccups and still reacts quickly. Both paths set an atomic gone flag and return from the pump, and lost() reports that flag. I use unsigned DWORD subtraction so GetTickCount wraparound is harmless.

I prefer this to relying on the waveOut callback or polling waveOutGetPosition for progress. The done event is already the thing we block on, and buffer completion is exactly the progress signal. The timeout wait is also already there, so the check costs nothing extra. Stopping the thread on loss, rather than continuing to spin, avoids burning renders into a dead handle.

Edge cases: gone has to be reset when the thread starts, so a device that is reopened and restarted doesn't report stale loss. The timer starts at loop entry, so a device that never finishes its first buffers is also caught. After the pump returns on loss, running is probably still true. I need to check that stop/close still joins the exited thread and resets the output cleanly, and that callers polling lost() handle teardown. Other AudioDevice implementations presumably have a default lost() returning false; that needs a look.

A test should pin down a few things. A failing write sets lost() and leaves that buffer not queued. No completions for longer than the threshold sets lost(). Steady completions never trip it. Restarting clears the flag. This probably needs a fake waveOut layer or manual device-unplug checks on Windows.